Keep both produces bad names when a file's extension is so long that, once " (N)" is added, no room is left for any of the stem within the byte limit. Such names should still come out unique, non-empty and no longer than the limit.

NumberedName splits a file name at its last dot and keeps the extension whole. It then gives the stem whatever room is left: maxBytes minus the suffix " (N)" minus the extension. When the extension alone nearly fills maxBytes, that room drops to zero or below. The stem then probably shortens to nothing, or the result runs past maxBytes. Folders, names without a dot and names whose only dot is the first character are already numbered as a whole, because dot is -1 or 0 in those cases.

I want the same whole-name path for an extension that leaves less than one byte for the stem. So I make dot mutable and set it to -1 when dot > 0 and maxBytes - suffix.size() - (name.size() - dot) is below 1. The whole name then counts as the stem and is shortened at a character boundary to fit before the suffix. I prefer this to cutting the extension, because it reuses the existing path. The header comment has to name this third case. Tests should cover an extension leaving exactly one byte, which keeps the split, and one leaving zero. They should check the result stays within maxBytes, differs for numbers 2 and 3, and does not split a multi-byte character.